The dialogs' number fuzzer checks the text-to-number exchange, the contour range fields, the float spin button, the typed-field parser and the prompt line's coordinates. It never checks the command box, where users type a point or a single number. The command box now reads each number wholly and holds it within the largest coordinate either way. The fuzzer should hold it to the same promise as the other fields: whatever bytes are typed, a point or number it takes is finite and within that bound, and text it refuses leaves the values as they were.

Today the fuzz target turns its bytes into one QString and runs that text through a chain of checks. The last of them, CheckCoordinates, covers the prompt line. The command box's ParseCoordinates and ParseNumber go untested here. ParseCoordinates is being reworked: it used to read a leading prefix the way atof does, so a sign alone gave zero, while now each run of number characters must parse wholly and stay within dataexchange::kLargestCoordinate. That makes it a good time to have the fuzzer stand behind the documented contract.

I'll add one more check beside the others and call it from LLVMFuzzerTestOneInput after CheckCoordinates. It follows the same pattern: seed x, y and a single value with kUntouched, call the parser, then assert either a finite result with absolute value at most the largest coordinate, or values left untouched on refusal. The bound comes from the shared constant rather than a local number, so the fuzzer and the parser cannot drift apart. I'll update the file's header comment to name the command box among the fields covered.

The edge cases this should catch are the ones the unit tests list: exponent overflow like 1e999, underflow like 1e-400, nan and inf spellings, digits from other scripts, many nines, and a number one digit longer than 1e300. The property checks are what matter here, since the unit tests already pin down the exact parses. Anything that slips past the whole-run or bound checks and writes a partial or out-of-range value will trip either the finite-and-bounded assertion or the untouched assertion.